Closing the main window can wrongly act as if the user left the spool group of controls. As child widgets are destroyed and lose focus, the main window still reacts to the application's focus changes. Teardown should cause no spool-group exit handling, and no callbacks into a half-destroyed window.

The TfrmMain destructor is defaulted today. The window probably connects qApp's QApplication::focusChanged to a slot or lambda of its own. That handler treats focus leaving the spool controls as the user exiting the group and acts on it. When the window closes, its child controls are destroyed after the destructor body runs, and focus moves off them as they go. Because the connection still exists at that point, focusChanged can fire into a TfrmMain whose members, including m_state, may already be gone. The handler then misreads teardown as a real exit. I'll give the destructor a body that disconnects every focusChanged connection from qApp to this, using nullptr for the slot so one call covers whatever is connected. That needs a QApplication include. Doing this at the top of the destructor beats guarding inside the handler with flags, because no handler code runs at all after destruction starts.

Leftover issue to check: whether anything else connected to focusChanged also needs cleanup.

A test should open the window, put focus in a spool control, close or delete the window, and assert that no spool-exit side effect happens and nothing crashes.